Events that Xlib or XCB has already read off JUCE's X connection can sit undelivered until some new event arrives. This happens when our editor is hidden, or when another reply's wait moved them. Dialogs, other instances' editors and every other window in the process then seem frozen. Those events should be delivered on every timer tick, whether the editor is visible or not.

Today `TimerThreadMessage::messageCallback` only calls `wakeEventLoopForQueuedEvents` when the editor is viewable. Because `periodicUpdate` can delete the editor, it first checks `isLive`. The helper counts events with `QueuedAlready`, which misses events that a reply wait has moved into XCB's own queue. It is also keyed to one editor's peer, but the connection belongs to the whole process. So a hidden editor never drains the queue, even when a dialog or another editor is waiting on it.

I'm replacing that helper with a process-wide `dispatchWindowEventsXlibHolds` that takes no component. It uses `QueuedAfterReading` and then, probably, hands JUCE's descriptor to the same internal callback the VST3 wrapper uses. It runs on every tick, as the last step, because dispatching can run anything, including deleting this editor. After it, nothing touches the editor, so `isLive` and its declaration can go. A test should check that queued events reach a dialog while the editor is hidden, and that deleting the editor during dispatch does not crash.